The test monitor page has no place to enter which unit is being tested or who is testing it, so a run's record cannot say either. The page should take a serial number for the unit and an operator name. A barcode scanner types the serial and ends it with Enter, and that Enter should carry the operator on to starting the test, not act like an ordinary keystroke. On a station configured to require a serial number, Start should refuse to begin while the serial is blank and send the operator back to that field.

Today the test monitor page builds its status panel with the loaded-procedure label, the loop edit, the mode radios and the Start, Stop and save buttons. Nothing on it names the unit or the operator. The form model is changing to carry a DutSerialEdit and an OperatorEdit (Edit values with typing and a maxLength), a SerialRequired flag, and a DutSerialEditKeyDown handler that moves focus to StartBtn on Enter. So the page has to show and feed those two edits.

I'll put both fields in testStatusPanel_ at x 1078, each a caption label above a QLineEdit, the serial at top 88 and the operator at 146. A small local lambda builds the pair, so the geometry and styling are written once. ApplyTyping is fed the edit's typing and maxLength, so the limits stay in the form model and the widget does not set its own. The captions come from kDutSerialCaption and kOperatorCaption, passed through QString::fromLatin1. Both widgets also go into the object-name table, because MainWindow's FocusObjectName now returns "DutSerialEdit" and "StartBtn". Focus can only move to a widget that table can find by name.

For the text I connect textEdited rather than textChanged. That way only what the user types writes back into host_.Form(). It is a plain assignment and does not go through Handle, so one keystroke does not start a full render. In Render I call setText only when the widget's text differs from the form's. Calling it every time, as loopEdit_ does, would move the cursor to the end on each render and could upset a scanner in the middle of a serial.

The scanner's Enter is the awkward part. A QLineEdit passes returnPressed, but routing it through the eventFilter I already have for loopEdit_ keeps the same guard: nothing is handled while host_.Rendering() is true. So I install the filter on dutSerialEdit_. On KeyPress with Key_Return or Key_Enter I call host_.Handle with a lambda that runs DutSerialEditKeyDown(form, kKeyEnter). I then return true so the key goes no further, and an Enter cannot reach a default button or the dialog. The operator field needs no such handling; Enter there does whatever the line edit normally does.

The check on Start is in StartBtnClick. When SerialRequired is set and the trimmed serial is empty, it warns with kSerialRequiredMessage and sets focus to DutSerialEdit, and it does this before the not-loaded check. MainWindow sets SerialRequired from its record options. The page itself has no say in whether a serial is required.

Tests should pin down these points:
- Typing into either field updates the form text, and a render that changes the form text updates the widget.
- A render that does not change the text leaves the widget's text and cursor alone.
- Return and keypad Enter on the serial field move focus to StartBtn and are consumed.
- With SerialRequired set, Start on a blank or whitespace-only serial does not start the run and puts focus on the serial field.
- With SerialRequired clear, a blank serial does not block Start.